The render command of the steel-archive command-line tool prints every piece of its own wording in English, whatever language the user has chosen. This covers the help description, the option texts and all of its error messages. Other commands are being made translatable so the tool can speak the user's language, and render should join them. Every sentence render writes for a person should be translatable, and messages that embed a file name or numbers should stay whole sentences so translators can reorder them. File names, option names and format placeholders such as OUT.png|OUT.pdf stay as they are.

Today runRender builds all of its human-facing text with QStringLiteral. That includes the long help paragraph given to CommandSyntax, the FILE and -o descriptions, the --size description with its %1–%4 bounds, and each reportFailure message. These messages are the missing -o, -o - refused, unknown picture format, bad --size, "drawing needs a QApplication" and "the picture could not be made". None of these can ever reach a translation catalogue, so a user running in another language still gets English from render.

The sibling commands are moving to QCoreApplication::translate with the context "cli", as in report, find and watch, so I'll use the same call and the same context here. Then one catalogue section covers every subcommand. Using tr() would need a QObject class, and these are free functions. A separate context per command would split strings that are shared, such as "drawing needs a QApplication", which report also emits. With the shared context, that string is translated once and appears identically in both commands. I need to include QCoreApplication explicitly rather than rely on it coming in through QApplication.

Some messages currently glue the output path in front with concatenation: output + ": unknown picture format…". I'll fold that one into the translatable string as "%1: unknown picture format; the name must end in .png or .pdf" and fill it with .arg(output). That way a translator sees the whole sentence and can move the path. The --size error already uses %1..%3 placeholders, and those stay in order with .arg. Some prefixes stay untranslated on purpose. The refusal from outputRefusal and the write-failure case keep output + ": " in front of a reason that is either already produced elsewhere or comes from the system through file.writeFailure(). Only the fallback "the picture could not be made" becomes translatable.

Not everything should be translated. The positional name "FILE", the option names o/output/size, and the value name "OUT.png|OUT.pdf" are syntax the user types, so they remain QStringLiteral. Suffix checks against "png" and "pdf" are logic, not text. The help description is built from three pieces joined around outputRuleHelpText(). I'll translate the two render-specific pieces separately and leave the shared rule text to whatever its own definition does; that probably needs a look to confirm it is translated too. The embedded "\n" line breaks are part of the source strings, so translators must keep them. That is worth noting for whoever maintains the catalogue.

Beyond this file, the strings have to be picked up by the translation extraction step. The extraction probably already scans this source, but I should confirm that and regenerate the catalogue so the new "cli" entries appear. If the same wording occurs in several commands, it collapses to one entry, which is what I want.

For tests, the key point is that with no translator installed the output is byte-for-byte what it was. An unknown suffix still yields "OUT.xyz: unknown picture format; the name must end in .png or .pdf". A bad --size still names the value and the bounds. The missing -o and -o - messages keep their exact text. Existing render CLI tests that match on stderr should pass unchanged. A further test could install a small translator for the "cli" context and check that a render error comes out translated with the file name substituted in place.